The copy benchmark compares the installer builder's copy-to-folder mode with `cp -r`, and the LHA archive build, using wall-clock time only. On a shared or busy machine the wall clock also counts time spent waiting for a processor, so the ratio against `cp -r` and the archive throughput swing from run to run and can hide or invent regressions. The benchmark should also report the processor time (user plus system) each contender used, together with ratios and throughput based on it. That gives a steadier comparison while keeping the wall figures.

Today the benchmark times each contender with `std::chrono::steady_clock`. The `build` lambda times `builder.BuildInstaller(request)`, and the `cp` lambda times a `std::system` call running `cp -r`. It runs each twice, alternating, keeps the better wall time, and prints the copy-to-folder ratio against the 1.5 target and the LHA MiB/s. All of it is wall time, which includes any time the process sat runnable but unscheduled. On a loaded machine that noise goes straight into the ratio.

Processor time is the better measure: user plus system seconds, taken from `getrusage`. There is an asymmetry to handle. The builder runs in this process, so its cost shows up under `RUSAGE_SELF`. `cp -r` runs as a grandchild through `std::system`, so its cost only appears under `RUSAGE_CHILDREN`, after the child has been waited for. `system` does wait, so reading the children's usage before and after the call and taking the difference gives the cost of that one copy. Whether the shell's own usage is folded in as well is worth keeping in mind. It probably is, since the shell is the direct child, but that is small overhead and arguably part of what `cp -r` costs. I'll write one small helper taking the `who` argument so both paths share the arithmetic. It sums the seconds of `ru_utime` and `ru_stime`, adds both microsecond fields divided by 1e6, and needs `<sys/resource.h>`.

I considered having each lambda return a pair of wall and processor times. But both lambdas already return wall seconds, and `build` is also used for the LHA case. The lighter approach is a captured `lastCpu` that each call sets, which the caller reads right after. That is only correct if nothing runs between the call and the read. It holds in the loop and in the LHA branch. The LHA output keeps using `build`'s return value for wall time and reads `lastCpu` for processor time.

In the alternation loop I add `cpCpu` and `folderCpu`, starting at 1e9 like the wall bests, and take the minimum independently. The best processor round may not be the best wall round. That is fine, because each is the least-noisy sample of its own metric.

The printed lines change. `cp -r` shows wall and processor time. Copy-to-folder shows both, plus a ratio against `cp -r` for each, still labelled with the 1.5 target. The LHA line shows wall and processor time, MiB/s for each, and the archive size. This drops the old MiB/s figures from the copy lines. Anyone parsing that output would need a look, though this is probably a human-read tool.

There are edge cases. A processor time of zero would make the ratio or MiB/s infinite. For `cp -r` on a tiny tree that is conceivable, because getrusage granularity can be coarse. I'll accept that for a benchmark sized in MiB rather than guard it. `getrusage` failing leaves the zeroed struct, giving zero again, which is acceptable for a diagnostic tool. Builder worker threads count under `RUSAGE_SELF`, so any parallelism in the builder shows up as processor time that can exceed wall time. That is honest, and it is exactly what a processor comparison should expose. Testing is a matter of running the benchmark and checking the numbers. `cp -r` processor time should be nonzero and no larger than its wall time. Builder processor time should be plausible. Repeated runs on a busy machine should show the processor ratio varying less than the wall ratio.